This header mixes two concerns. One is converting single contours to Bézier paths and back. The other is assembling a glyph's whole outline from its layer and its components. The glyph-level outline assembly should live in its own module, so that this header covers only contour/path conversion. Callers that only need contours should not pull in font and component logic.

Today the header declares the contour-level helpers, contour_segments and append_contour_to_path, alongside three glyph-level functions. layer_to_path inks a brushed layer and joins its contours. append_layer_outline walks components depth first, skips missing bases and layers, guards against self-reference, and drops components below depth 9. glyph_outline builds the full outline for a name and master. Only append_layer_outline and glyph_outline need string_view and Font. The contour functions work on a Contour and a Path. I am moving the three declarations out, together with the string_view include, and narrowing the header comment to match. I keep the remaining declarations unchanged.

The definitions have to move with the declarations into a separate outline module. Every caller of layer_to_path, append_layer_outline or glyph_outline then needs the new header included. I still need to check whether anything else here uses Font or Layer and so still needs those forward declarations or includes. Tests should pin down that the moved functions behave as before: a missing glyph or layer gives an empty path, a self-referencing component draws once, and the depth cutoff holds.